In the desktop-entry index tests, the first `dir.write` call in `UserEntriesHideAndOverrideSystemOnes` is one very long line, longer than the lines around it. Please wrap it so the test reads well and stays within the project's line width. Nothing about the test's behaviour should change.

In `UserEntriesHideAndOverrideSystemOnes`, the first `dir.write` call writes `org.gnome.gedit.desktop` under `usr/share/applications`. It passes the path plus an `app(...)` call with a name, an exec line and an extra `Name[de]=Texteditor` key, all on one line. That line is clearly longer than its neighbours. The project's width limit is probably enforced by a formatter, and this call probably goes past it. The fix is only layout. I break the line after the path argument and line up the `app(...)` argument under the opening parenthesis.

I am not shortening the path, renaming anything, or pulling the fixture content into a local variable. Any of those would change more than needed and make the edit harder to review. The arguments stay exactly as they are, so the fixture and the test's assertions keep their current meaning. No new test is needed. The existing test should pass unchanged, which also checks that nothing else was touched.